The collection window's cards view doesn't actually render cards today. It doesn't paint from the collection's chosen card design or the default card, and it doesn't honor or save a per-design scale. Selecting all in the cards view also triggers the main window's per-row mirroring on every row. Users need working, scalable cards that remember their scale and react sensibly to select-all.

The list widget already owns a cards view, a scale slider and a slider panel. It keeps cardWidth, cardHeight and cardScale, and CListView declares signalSelectAllStart and signalSelectAllEnd. Nothing builds cards from a design, though. The collector's OnCatChange writes the chosen design into cardViewSettings, but nothing reads it back to paint. I'll give CListWidget a hidden CReportPE as the designer every card paints from, plus a viewItemDelegate and viewListModel installed on cardsView, and an updateThumbs that rebuilds them from the chosen design and the grid's rows. CListView::selectAll will wrap the base call in the start and end signals, so the main window can wait until the whole selection stands.

Scales live in cardViewSettings: entry 0 is the card set and entry 1 is a "[,]"-joined list indexed by set plus one. These helpers are static so the collector and tests can reach them without a widget. Stored text is untrusted. cardSet returns -2 when nothing is stored, and toInt turns non-numbers into 0. getScaled computes the index in qint64 so a set of INT_MAX doesn't overflow, and falls back to 100 when the index is out of range or the part isn't a number. saveScaled pads the list to one entry per design plus the default, and set -2 only pads. The destructor detaches the model before deleting the designer, because cards point into it. The fuzz test should check that OnThumb yields no more cards than shown rows, that reading a stored scale never crashes, and that a new slider value is stored again.